The community detection solve needs three host facilities that our extension header does not describe: an ordered tree of keyed records, temporary paged files for spooling data to disk, and a way to make and delete temporary file names. It loads the file and naming extensions by name, but without a declared layout it cannot call them correctly. Declare these extension objects and their operations the same way the existing ones are declared. Each entry must sit at the fixed offset, and its behaviour must be spelled out precisely enough that callers, especially the community solve, can rely on it.

Today this header describes the common QvExtHeader and two host extensions, qvperf and qveaa. Each extension object begins with the header, the host writes its release operation at 0x10, and the module's own operations start at 0x48. Static asserts under C++ pin those offsets and the size of QvPerfSnapshot. The opening comment lists which modules and host extensions follow this shape, and only qvperf and qveaa are named among the host's own.

The community solve now has to load qviop and qveutil through qvExtLoad and release them on every way out. It spools the thin graph's links so that their arrays can be freed when communities are the only thing running. Spooling needs a temporary paged file, a temp name to put it under, and a way to delete that name. An ordered keyed store is also probably needed for gathering per-community records in key order, and that is what qveavl provides. None of these layouts exist yet, so I am adding declarations that match what the host hands back.

I am keeping the existing pattern rather than going to stdio temp files or writing a tree in engine code. Each extension struct starts with QvExtHeader and carries one factory pointer at 0x48: createTree, createUtilFile, or tempName followed by deleteName. The factories return host objects whose first field points to an ops table (QvAvlTreeOps, QvUtilFileOps). That leaves the host free to own the implementation and the pools. It also matches how QvEaa's createMap already hands out host-owned objects. I am adding static asserts for the three 0x48 offsets and for the 96-byte attribute record, which is an int32 page size plus 92 zero bytes. I am also extending the opening comment to name the new host extensions.

Most of the work is in the comments, because callers depend on exact semantics:
- **Tree keys and records.** The tree uses one or two signed int32 keys at keyOffset 16, because the first 16 bytes of each record belong to the tree. A new record is zeroed past its key and isNew is set. Record pointers stay valid until release.
- **Tree failures and locking.** Running out of memory returns null with QV_NOMEM and leaves the tree as it was. Inserting while the tree is locked gives QV_ARGERROR. The walk functions first and next return null when the tree is not locked.
- **Tree release.** Release ignores null.
- **Utility files.** Pages count from 1, and a page is the larger of the requested size and the host default. There is a single page buffer, which must be handed back before the next page. close(0) keeps the data and close(1) deletes the file. Release deletes the file if it is still open. The file is unlinked as soon as it opens, so nothing is left behind.
- **Temp names.** tempName reports QV_BUFTOOSMALL along with the needed length. Deleting a name that is already gone succeeds.

I am not touching QvPerf or QvEaa. The community code's own use of these objects, in grcomm and the spooling code, still needs a look to confirm it honours the buffer hand-back rule and the close modes.

The static asserts already pin the layout at compile time. Beyond that, a test should:
- write several pages, close with 0, reopen for reading and check every page round-trips;
- check that close(1) and release leave no file behind;
- call tempName with a small capacity and check the reported length;
- insert two-key records with negative values and check that walking the locked tree gives ascending signed order;
- check that an insert while locked fails with QV_ARGERROR.